When an archive's entries carry only the NTFS extra field for their times, which is common for zips made on Windows, extraction falls back to the DOS date and time. That time has two-second granularity, is in local time of an unknown zone, and cannot go beyond the DOS range. The result is that extracted files get wrong or shifted modification times. Extraction should use the NTFS modification time when no extended timestamp is present, and still prefer the extended timestamp when one exists. This keeps times exact across time zones.

Right now `EntryMtime` looks for the extended timestamp field in the central extra and then in the local extra. It returns the unsigned 32-bit time when the flags byte has bit 0 set, and otherwise it uses `DosDateTimeToTime`. The NTFS field, ID 0x000A, is never read, so Windows-made archives lose precision and time zone correctness. I am keeping the extended timestamp as the first choice in both headers. Only after neither header has one do I scan both headers for NTFS. That order means an archive carrying both fields behaves as it does today. To avoid repeating the pair, I keep it in a small array and walk it twice, instead of merging the two searches into one loop that could pick NTFS from the central header ahead of an extended timestamp in the local one.

The NTFS field has 4 reserved bytes, followed by tag/size attributes. Tag 1 holds three 8-byte FILETIMEs, with mtime first. I walk the attributes with bounds checks. The loop continues only while a 4-byte attribute header fits. A tag-1 attribute is accepted only if its declared size is at least 24 and those 24 bytes fit within the field. Other tags are skipped by their size. An oversized size just ends the loop, and a short or truncated tag 1 is skipped. To convert, I divide the ticks by 10,000,000 and subtract 11,644,473,600 seconds, working in signed 64-bit so that pre-1970 values come out negative rather than wrapping. Sub-second ticks are truncated.

A nearby `MakeSafeName` call gets reflowed, and the times test file is reformatted, with no change in behaviour. The new test builds a stored entry with the NTFS field in both headers, with tag 1 holding 2021-03-04 05:06:07.1234567 UTC and later access and creation times. It should check that the extracted mtime is exactly 1614834367, so the fraction is dropped and the access and creation times are ignored. It should also check that the DOS time of 1980 is not used.